The tick's hold on its turn at the link is a private helper inside the diagnostics session source. Other maintenance code that needs to hold the link across reads, and let it go around pauses, cannot use it. The rule for what a successful device reset does to the window, namely that channels and speeds return to their starting state while the message stays, is also spelled out inline in one place only. Both should be shareable, with no change in behaviour.

Right now the session source defines DiagnosticsSession::TurnHold itself. It keeps a QPointer to LinkTurns, calls hold() when constructed and release() when destroyed, and has explicit take() and letGo() so the tick can give up its turn while it pauses. The QPointer matters because the link and its turns may vanish during a pause once the last protocol object is released, and the session may vanish too. I will move the class as it is into its own maintenance header and include that from here, keeping the null checks on every call. The session header probably still declares or aliases TurnHold, since stopAfterReads takes a TurnHold reference. That declaration and any other users need a look so the name resolves to the moved class.

In stopAfterReads, after Reset returns rc::Ok, the code builds a default DiagnosticsView and copies over txtspeed, chSpeed, channelCaption and channelEnabled field by field. That knowledge belongs on the view, so I will give it a member that does the same copy, and the session will call it and then emit changed(). I am not resetting the whole view, because the message has to survive the reset. A test should pin two things. After a successful reset, the speeds and captions match a fresh view, every channel is enabled, and the message is unchanged. After a failed reset the view is left alone. A further test should check that a hold whose LinkTurns has been destroyed mid-pause does nothing when it lets go or is destroyed.